The 3D positioner tests leave two behaviours loosely pinned. The Doppler tests always run with a default listener, so nothing checks that a listener moving toward a still source raises the pitch the way a moving source does; listener velocity could be ignored and every test would still pass. The distance-attenuation test only checks that levels fall steadily past the full-level distance, not by how much. I want the tests to state the expected pitch for an approaching listener and the exact level at twice the full-level distance, so regressions in either formula are caught.

The fixture's Doppler helper sets the emitter's position, velocity and a dopplerScaler of 1, then calls m_positioner.Calculate with an empty listener and returns dsp.dopplerFactor. Every Doppler case therefore puts the listener at rest at the origin, and only emitter motion is covered: approach gives kSpeedOfSound / (kSpeedOfSound - 30), recession gives less than one, crossing motion gives one, and leaving out kCalculateDoppler gives exactly one. The attenuation test shows that distances 2 and 3 give the same level on both ears, then only checks that the sum keeps shrinking from 4 onward, multiplying the distance by 1.5 each time.

The smallest way to cover the listener is to let the helper take an audio::Listener as a trailing parameter that defaults to {}. That way no existing call needs to change, and a new case can pass a listener built with designated initializers for position and velocity. I prefer this to a second helper that would repeat the emitter setup. With the emitter still and the listener at the origin moving at 30 along +z toward the source ahead (which is probably on +z), the classic formula gives (kSpeedOfSound + 30) / kSpeedOfSound. That is deliberately not the reciprocal of the source-moving value, so a version that only flips signs, or that treats listener motion as emitter motion, would fail.

For attenuation, one exact point is enough to fix the law. Distance 3 is at full level, so an inverse-distance rolloff beyond it should put the left level at distance 6 at exactly half of the near level. EXPECT_FLOAT_EQ is tight enough to catch a squared or linear falloff. The monotonic loop stays as it is for the far range.